The form builds the Message Type radio group from its own private list of captions. It also hard-codes which item starts selected and hard-codes the range-box and delay defaults. These values can drift from the message-type order and the settings defaults that the rest of the code relies on. The form should take them from one shared source. A test should lock down the full caption list.

Right now the window file keeps kMessageTypes, its own array of ten captions, and feeds it to rgMsgType. It selects index 3 with a bare number. The six range combos get literal defaults (0, 0, 7, 0, 7, 127), and the delay box is set to the text "10". Every one of these values already exists with the message-type definitions or with the settings keys, so the copies can quietly disagree. Instead, I'm building the captions from kMessageTypeTable. The initial selection becomes MessageTypeIndex of a named type. Each range box is seeded from kRangeKeys[key].Default, channel keys get the 1–16 items and the rest get 0–127, and the delay box uses kDefaultDelay.

typeName still collapses "&&" into "&", so it has to read from the shared table as well. kRangeBoxes should be sized with kRangeKeyCount instead of 6. The existing test only checks Count() == 10. I'll add a check of the exact item list and its order, including the doubled ampersands, so that any reordering or caption edit in the shared table shows up as a failure.